Some of the test sources don't match the project's automatic formatting. Long calls are wrapped by hand and trailing comments are padded unevenly. The tests should be reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes and future edits stay clean.

In this test file the INSTANTIATE_TEST_SUITE_P call for GameBombFall is wrapped by hand. Its first arguments, GameRows and GameBombFall, stay on the opening line, and each FallCase's list of bomb positions is split across two lines. The formatter instead breaks right after the opening parenthesis. It then fits each FallCase, with its six position-and-hit pairs, on a single line. The other test files have the same kind of drift, such as trailing comments in the title tests aligned with extra spaces. So I'd rather run the formatter over the test sources than patch single spots by hand, and probably over all of them in one pass.

Only whitespace and line breaks change. The row numbers 1 and 6 stay the same, and so do the positions 415 through 452 and their true/false flags, so the parameterised cases remain identical. No new test is needed. The existing suite just has to compile and pass unchanged, and a formatter check over the tree should then come out clean.